The rules for what a release manifest may contain are scattered through the updater's own sources. These include how a file entry is parsed, how a manifest path maps to a local path and an archive path, and what counts as a valid hosts entry. The publishing tool has to pull in updater internals just to check a release against the same rules. The aim is to keep these format rules in one shared place that both sides use. That way the publisher and the updater cannot drift apart on what a valid release looks like.

This file currently does two jobs. It merges the updater's block into the hosts file, bracketed by kBlockHeader and kBlockFooter, and it also decides whether a THostEntry is acceptable. CheckHostEntry requires IsNumericAddress for the address, which is why it includes the NetAddress header. It also requires IsHostName for the host: a name that is non-empty, at most 253 bytes, made of letters, digits, '-' and '_', with labels of 1 to 63 bytes and no empty label at either end or between dots. Errors quote the offending text through Shown, which replaces any text containing a byte below 0x20 or 0x7F with a fixed phrase.

That validation is a rule of the release format, not of hosts merging. The publisher needs it while checking a release, and today it reaches it through the hosts-merge header. So I am moving CheckHostEntry and its helpers, together with the other manifest rules from Misc (SplitFields, ParseFileEntry, LocalPath, SameIgnoringCase) and the archive-path mapping that callers write out inline, into the shared release code. I could leave thin forwarding wrappers here, but that keeps the wrong dependency alive, so callers include the new headers directly. This file then no longer needs the NetAddress include. It keeps MatchHost and HostEntries, and it takes the manifest-entry header for whatever it still uses from there; I should confirm exactly what that is.

Every caller of CheckHostEntry, ParseFileEntry and LocalPath needs its includes updated, and ParseFileEntry now yields a TFileEntry. Tests should pin the host-name bounds: 63 against 64 bytes per label, 253 against 254 bytes overall, leading, trailing and doubled dots, and an underscore being accepted. They should also check that a control byte in either field produces the generic phrase rather than the raw text.